When loading a joint hardware (or element) data file, any file that cannot be opened or read, such as one without read rights or a link that is not followed, is reported as the wrong kind of data file. The user should instead be told that the file cannot be read, with the reason and the path.

Today ReadDataFileBytes collapses every refusal from ReadBoundedFileAt other than TooLarge into WrongMagic, and only the too-large case carries a reason string back through a std::string out-parameter. ReportDataFileRead then takes the path and that string as separate arguments. A permission problem or a refused link therefore shows the "not a Brenvik2025 joint hardware data file" message, which misleads the user. I want a single refusal value that carries both reason and path, filled from the platform's RefusalOfRead using errno and the opened size. An empty reason still means plain wrong magic. A TooLarge refusal keeps its current message, and any other refusal becomes a new CannotRead result with its own message.

In BloadClick this means passing a ReadRefusal in place of tooLarge and *path. The element dialog's BloadClick and the LoadJointHardwareFile and LoadElementDataFile signatures change the same way. Every other caller of ReportDataFileRead or these loaders still needs a look. Tests should pin down several cases. A genuinely foreign file still gives WrongMagic. An oversized file gives TooLarge with its reason and path. An unreadable file gives CannotRead with a non-empty reason.